When a worker thread overflows its stack, the crash handler cannot run, because the fault has no stack left to be handled on. The process dies without a useful crash report. Every worker thread should be able to reach the crash handler even after a stack overflow. A thread that already has an alternate signal stack, such as one a sanitizer set up, should keep it. Nothing should leak once a worker ends.

Today Thread::CallBack waits at the gate, logs "THREAD BEGIN", runs the callable and logs "THREAD END". Nothing gives the thread an alternate signal stack. When a worker overflows, the SIGSEGV handler would need the same exhausted stack and cannot run. The crash handlers reportedly keep such a stack for the main thread, but workers get nothing. I'll add an RAII class, SignalStack, declared in the thread header and placed as a local in CallBack just before "THREAD BEGIN". That way a worker has the stack for exactly as long as it runs its work. I'm not giving the crash handler a registration hook per thread because that would spread ownership around. The stack must be freed on the thread that made it, so a scoped object on that thread fits best.

In the constructor, if sigaltstack reports a stack already present, I leave it alone and Installed() stays false. Otherwise I mmap 64 KiB, or SIGSTKSZ if that is larger, rounded up to pages, plus one guard page at the bottom marked PROT_NONE. If the mapping or the sigaltstack call fails, I back out cleanly. The destructor disables the stack only if it is still ours, then unmaps it. Tests should check three things. A bare thread gets a usable stack of at least 64 KiB that is unmapped afterwards. A thread's existing stack is left untouched. A joined worker's stack is gone.